A Ctrl-C during a manual restore, or while starting a new game by hand, can stop the run partway. That can leave a half-replaced game, a missing MAINT.LOG entry, or the lock and marker files behind. Nightly runs are already protected against this. Restore and new game should hold an interrupt the same way, until their work is logged.

Today RunNight holds interrupts itself: it calls HoldInterrupts(true), installs a lock-waiting callback that releases the game if a Ctrl-C comes while the lock is still being waited for, and lets go only after logging. CmdRestore and StartNewGame call plain MaintenanceBegin. In those two paths a Ctrl-C can land between replacing THYRE.UND, THYRE.DAT and the chart, or between moving the messages aside and saving the new map. Copying the hold-and-callback sequence into each caller would triplicate it. Instead I'll move it into a shared MaintenanceBeginHeld(wait, hold) and call that from all three places.

The caller still has to release the hold. CmdRestore calls HoldInterrupts(false) right after MaintLog, and CmdNew does the same after its log line. The failure paths end in Fatal, which probably exits anyway; that still needs a look. A test should send SIGINT to "new -force" at several delays. It should check that a replaced game is logged exactly once, that a kept game keeps MSGS.DAT, and that no THYRE.LCK, MAINT.RUN or .TMP file is left.